When the program writes a site entry into the hosts file, it always ends the line with CR LF. In a file whose lines end with LF alone, this leaves the file with mixed line ends. Written entries should use the same line end as the rest of the file. The hosts-file code also needs a way to tell the program's own marked entries apart from other lines.

Today formatSiteEntry builds address, TAB, host, TAB, "#", comment and the marker, then appends a fixed "\r\n". The function only receives the three fields, so it has no way of knowing how the file's lines end. I'll make the caller pass a LineEnd. The line-end type probably comes from HostsLines, which the header will include. The body will append lineEndBytes(lineEnd) instead of the literal. I am not detecting the line end inside this function, because only the reader sees the whole file. The new file-reading code already records the first line end it finds. What to do when that value is None still needs a look on the caller's side.

I'll also add isSiteEntry. It accepts a line only if it contains kMarker and the decoded line parses through Parse_String, so an unrelated line that merely mentions the marker text is not taken for one of ours. The fuzzer needs updating to pass CrLf, and so do the tests. One test should check that Lf gives a bare "\n". Another should check that a list edited from an LF file writes its rows back with LF.